When a fatal error interrupts an eval, the stop-on-error setting the eval changed stays in effect after the jump back. Compile errors then no longer abandon the way they did before the evaluation. The library itself should restore the setting that the outermost interrupted evaluation found, so hosts do not need to install a hook for it. The scanner reset should also happen by default.

Right now reinit_library only calls evalreset_hook, which defaults to noreset. It says an interrupted eval's stop-on-error setting must not outlive the jump, but nothing in the library actually restores it. resetscanner_hook also defaults to noreset, although resetscanner exists and can be the default. I'll keep track of nesting in the library itself. evalstop_enter records stoponerror only when evalnest goes from zero, sets it to -1 and returns the old value. evalstop_leave restores that value and decrements evalnest without going below zero. This handles nested evaluations correctly, because only the outermost saved value matters after a jump. A single saved slot in a hook could not tell the levels apart.

reinit_library restores evalstopsaved and clears evalnest only when evalnest is positive. A second reinit therefore leaves stoponerror alone. The header comment has to be updated, and eval probably needs to call the new pair. The test should cover normal nested enter and leave, a math_error cutting off two levels, and a repeated reinit.